Sizes just under a unit boundary are shown awkwardly. A file of 1,048,575 bytes reads "1024.00 KB" instead of "1.00 MB", and 1,073,741,823 bytes reads "1024.00 MB" instead of "1.00 GB". The text should never show 1024 of a smaller unit. Values that really stay below the boundary, such as 1023.99 KB, must keep their unit. This matters because the size label is what users read.

Right now the unit is picked from the raw byte count, and only after that is the value formatted to two decimals. So 1048575 is below the 1048576 MB threshold and lands in the KB row, where 1023.999… rounds up to "1024.00 KB". The same happens at the GB edge with 1073741823. The tests currently lock that output in. There is also a row where 1048575.5 gives an empty string, which probably means it falls in a gap between the KB and MB ranges. I want the unit decided by the value as it will be displayed. That means rounding to two decimals first and moving up a unit when the result reaches 1024. Shifting each threshold down by half a hundredth would also work, but it is fragile and harder to read.

The tests need to pin down both sides of the edge. 1048570 must still read "1023.99 KB". 1048575 must read "1.00 MB" and 1073741823 must read "1.00 GB". The 1048575.5 gap row goes away, because that value now rounds into MB. The 1023.5 case must still produce an empty string, and -1 stays empty as well. The listItems check on ScaleItems also leaves this file, and I still need to confirm that the scale list is covered somewhere else.